Each agent provider (Codex, LM Studio, and probably others) carries its own copy of the worker thread: the once-only setup guard, the thread start, the failure path that tells the view and sets the ready event, the command queue, and the stop-and-join. The copies drift apart and have to be fixed one by one. The worker should live once in the common provider base.

Today every provider's setup takes m_commandLock and throws its own "already set up" text if m_setupCalled is true. It then starts m_workerThread on _workerLoop. If the thread fails, it calls m_callback->onAbort with a provider-specific message and sets readyEvent. Otherwise it pushes a Negotiate command and sets m_wakeEvent. Shutdown sets m_stopEvent, clears m_setUp, wakes the loop and joins. Each provider also owns the queue and its stop event; Codex even hands m_stopEvent to its app server. I move all of this into a KolvaAgent2CommandWorker member of the base, m_commandWorker. It is declared ahead of every provider member, so providers can pass its stopEvent() into their own members' constructors. The base then gets one startWorker that takes the restart policy, the "started twice" text, the thread-failure text and readyEvent. On failure it keeps the old behaviour: onAbort, then set readyEvent if it is non-null.

For dispatch, the base sends each command kind to a virtual function: Negotiate goes to negotiate, Turn to runTurnCommand, Login to login. onWorkerEnded is called as the thread ends. The defaults do nothing, so a Login queued on a provider that has no login is taken and dropped. Codex and LM Studio shutdown become stop and join on m_commandWorker. LM Studio still cancels its in-flight POST between the two calls. Tests should pin down four things: a second setup raises the given text; a failed thread start aborts and still sets readyEvent; each command kind reaches its override; and shutdown joins cleanly while a turn is blocked.